The panel now notices when another program replaces its layout file while it runs, and it picks up the new file. Today it can only read the layout the way it does at start-up. That takes any file, including one that is still being written, cut short, or huge, and it could swap a working layout for half of one. A reload should take only a whole file of sensible size. If the file fails that test, it should report why and keep the current layout.

Today `LoadLayout` resolves the path through `FollowLinks`, checks it with `CheckUsable`, reads every byte with `ReadWholeFile` and hands them to `ParseLayout`. It sets no size limit and does not check that the file is complete. That is fine at start-up, where nothing better exists. When the folder watcher reloads a file some other tool has dropped in, though, a partial write would quietly replace a good layout. Every store ends the file with an "EndOfFile" line, so that line is a cheap sign that the file is complete. I will split the reading out into a private `ReadLayoutBytes` that takes an optional upper bound, with 0 meaning no bound. It rejects files that are too large using the size already in the link-end info, before reading anything. `LoadLayout` keeps its old behaviour by passing 0, and a new `LoadCompleteLayout` passes a public limit of 16 MiB.

The end check has to find the last line the way the reader sees it. That means the text after the previous CR plus one byte, up to the final CR, with at most one byte after that CR. This accepts a file without its trailing LF, and a file that holds only the end line. It rejects LF-only line ends, a line after the end, text before "EndOfFile" on the same line, empty files and garbage. On failure the layout must stay untouched, so parsing happens only after the check. Tests should cover each of those cases with its exact error message, and also confirm that a missing file is still reported as Missing, a folder is still refused, and read errors are still reported as before.